The screen saver falls short on X in two ways. Started with /S on a display with no window manager, it does not reliably cover the whole screen, because nothing grants its full-screen request. It also cannot run as an XScreenSaver hack: XScreenSaver expects the saver to draw into a window it supplies, named by -root, -window-id or XSCREENSAVER_WINDOW, and to follow that window's size. The saver should support both cases. When it draws into someone else's window, keys and mouse input should not end it; the owner of that window decides when it ends. End-to-end tests should cover both cases.

The end-to-end harness starts the program through one method, `Session::start`. It creates `program`, `config/Lumivane` and `runtime` under the temporary home and writes a `[LastInfo]` ini with the chosen controller. It then builds the environment inline (xcb platform, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`) and launches `program/lumivane` with `--log`. The saver tests need the same prepared home and environment but a different command line: `/S` in one test, `-window-id` in the other, and no `--log` in either. They also run in their own `QProcess`. Reusing `start` as it stands would also start the normal program, which is not what either test wants.

I'll split `start` into three pieces. `prepare(controller)` sets up the folders and the ini. `environment()` returns the process environment. `programPath()` gives the binary's path. `start` then calls the first two, so the existing tests behave as before. I prefer this to copying the setup into each new test, because the ini and environment rules then live in one place and every run of the program gets them.

For `/S` I want to check the real window geometry rather than trust Qt. The fix sets the geometry to the screen's before `showFullScreen`, so with no window manager the window should end up at `Position: 0,0` with the primary screen's size. I'll use `xdotool search --onlyvisible --pid` to find the saver's window and `getwindowgeometry` to read it, polling for up to 20000 ms. Before the assertion I kill the saver and wait for it, so a failing test does not leave a full-screen process covering the display for the tests that follow. The assertion message carries the last geometry text, which makes a failure readable.

For `-window-id` the test needs a host window of its own. A small `QRasterWindow` subclass that paints solid black will do, because an unpainted window would leave undefined pixels on screen. The test passes its `winId()` in hexadecimal with a `0x` prefix, the form XScreenSaver uses. To prove the saver really draws there, I'll take a screenshot, crop it to the host's geometry and wait until `countDots` reports more than 300 lit dots, which covers the start-up sweep and then the first destination. Next I resize the host to 700x400 and wait for the saver's child window to report that size. The saver only checks the host's size about once a second, so the generous wait is needed. Here I search by pid without `--onlyvisible`, probably because a child of a foreign window may not count as visible to xdotool.

The last check is that the process is still running after all this. Embedded, the saver must not close itself; it ends only when its host window goes away. As with the `/S` test, I record every outcome first, kill the saver, and only then assert, so the process is cleaned up however the checks turn out.

Beyond this file, the parsing of `-root`, `-window-id` and the environment variable belongs in the unit tests, with rows for missing, non-numeric, zero and oversized ids. Here I only pin down the behaviour that needs a real X server: covering the screen with no window manager, drawing into a foreign window, following its size, and not ending the run on its own.